Starting Velmor with "-CheckMail" while an instance is already running, as the desktop entry's "Check for & send EMail" does, only brings that instance to the front. The running instance should check for and send e-mail for every account instead, and it should not move its window.

THandOffQueue sits between hand-off requests and the main window. Requests that arrive before a target is set wait in the queue. Once a target is set, Deliver switches on THandOffKind and calls BringToFront, OpenMailto or OpenHandedFile. There is no kind for "check and send", so a second start with -CheckMail falls through to ToFront. I am adding a CheckAndSend kind to the enum, the IHandOffHandler interface, the wire decoder and the receiver. The queue has to handle it too. It needs a CheckAndSend override that queues a text-less request the same way BringToFront does, and Deliver needs a case that calls target.CheckAndSend(). Without that case, a request made before the window exists would reach the switch and match no case, so it would be silently dropped.

The main window's handler runs the comm controller's check-and-send and leaves the window where it is, so this is not a BringToFront. A test should queue CheckAndSend while no target is set, confirm it waits with the other requests, and confirm it arrives last and in order once the target is set again.